The GPU render tests pick shader programs by bare index numbers, such as 7, 9 and 10. That hides which pass each test exercises, and the tests break silently if the program table is reordered. The gradient test also dispatches its compute work with a hand-written group-count formula. That formula can drift from what the views actually dispatch, so the test could pass while the real pass misses voxels. Two tests also repeat the same translucency-resolve setup. I want the tests to name the programs they use, and to dispatch the gradient pass exactly as the views do. The shared resolve setup should exist in one place.

Today the render tests fetch programs with program(7), program(9) and program(10). Program 7 runs the multisample resolve, program 9 the volume-gradient compute shader, and program 10 the translucency resolve over per-pixel fragment lists. Nothing at the call site says which is which, and the numbers are only correct while the program table keeps its order. I will switch each call to its name in shaderprograms: kMultisampleResolve, kVolumeGradient and kTranslucencyResolve. ShaderProgramTable.h is already included, which is probably where those names belong. I still need to check that each name maps to the same program the number picked before, so the tests keep covering the same passes.

The gradient test is the more serious case. It computes its own grid as (nx + 11) / 14 by (ny + 11) / 14 by (nz - 1) / 2. That formula bakes in a particular tile coverage and work-group shape that the test does not derive from anywhere. If the shader's declared local size changes, or the views' dispatch logic changes, the test keeps its own arithmetic. It then checks a dispatch nobody ships. That is the wrong thing to pin. A test of "gradients equal Sobel on the inner voxels" should fail when the real dispatch leaves voxels uncovered.

So the test should ask the linked program for GL_COMPUTE_WORK_GROUP_SIZE and pass that, along with the volume dimensions, to gradientpass::workGroups. I expect the views use that same function, probably declared in views/gl/GpuCopies.h, which is why the test needs that include. I could instead hardcode the local size in the test, or recompute the formula beside the shader source. Both options duplicate knowledge again. Querying the program keeps the shader the single source of truth for its local size, and calling the shared function keeps the dispatch identical to production. One detail to watch is the types. The query fills GLint values, the dimensions are ints converted to unsigned, and the function's return feeds glDispatchCompute. I need to check that workGroups accepts those forms without narrowing surprises.

Edge cases matter here. The volumes in this test include small sizes, where nz - 1 or the tile arithmetic could round to zero groups. With the shared function, any such bug now shows up in the views' behaviour as well, which is what we want to learn. The sentinel clear on the gradient texture still lets the test see voxels the pass never wrote. The barrier and unbinding after the dispatch stay as they are.

The translucency resolve appears twice in the same form. Each test binds the list heads to unit 0 and the entries to unit 1, uses the program, draws the full-screen quad, then unbinds both units and the program. I will move that sequence into a helper, drawFragmentListResolve, next to drawFullScreenQuad in the shared test support. Its header comment will state the unit contract: a GL_R32UI head texture on unit 0, a GL_RGBA32UI buffer texture on unit 1, and everything unbound afterwards. The helper takes the program as a parameter rather than looking it up itself, so the caller still names which program it resolves with. The multisample resolve binds three units and sets per-row uniforms, so it does not fit this helper and keeps its inline setup.

For verification, the existing assertions are the right ones. The resolve tests must still compose up to twenty fragments back to front and report the drawn pixels. The gradient test must still match Sobel on every inner voxel. It should now do that under whatever grid the views compute from the shader's own local size.